In the expert commands, the grid-set keys Shift+0 and Shift+1 do nothing in the Qt app. In expert mode on a grid, Shift+0 should collapse the set back to a single empty grid, with no variant rule and no values. Shift+1 should append one more empty grid to the set, up to twelve grids. When the limit is reached, it should post "Can not add grid - Max reached" instead of adding. On success it should say "One more grid added." Both keys should redraw the view at once. Users building multi-grid puzzles need these keys to set up and reset a grid set from the keyboard.

Today RegisterExpertCommands wires up expert handlers such as statistics, copying from the search grid and Optimise. Nothing is registered for Cmd::SingleGrid or Cmd::AddNewGridToSet, so those command ids probably fall through to whatever the dispatcher does with unhandled commands. The engine already has the pieces: ResetGridSet, AddGridToSet, BuildGridTables, ClearGrid, ResetGridState, SaveUndoState and UpdatePossibles. So the job is mostly orchestration in this file, plus the includes those calls need (grid_record, grid_shape, undo_services and <algorithm> for std::max).

For the single-grid action, I take the current grid index and clamp it with std::max(0, ...), because CurrentGrid can probably return a negative value when nothing is selected. I reset the set to one grid and save an undo state. Then I clear that slot's GridVar to an empty VariantWords, so no rule survives, and call ClearGrid and ResetGridState. I still need to check that indexing Main at the old slot is right after ResetGridSet; if the reset compacts to slot 0, using any other slot would be wrong. For adding a grid, AddGridToSet returns a slot, or a negative value when the set is full. I post the max-reached message and return early in that case. Otherwise I build tables for just that slot and clear and reset it. Both paths finish with UpdatePossibles(ctx, -1, -1, -1, 1) and RedrawViewNow, so candidates and the display match the new set straight away.

I register both handlers under expertOnGrid, like the neighbouring commands. These keys change the whole set, so they belong with the expert-only grid operations. They are not shared-menu actions like Optimise, which deliberately skips the expert test.

The test should add grids through ExecuteCommand until UsedMainCount reaches 12. It should then check that one more add is refused with the exact max-reached text. Finally it should run SingleGrid and assert there is one used grid with TotalSudMissing equal to 81, which shows the values were really cleared.